When a layout item's fixed value contains a tab (0x09), the fixed-value check still accepts it. A value of the data file with a tab is refused, so the fixed value should be refused the same way, with words telling the user it contains a tab.

The fixed-value check, fixedValueReadingWords, reads the fixed value through the item's box as if it were a value of the data file. It then tries it against the number field on the print form. The words that refuse a value of the file are only partly carried over: "は日付ではありません。" is reported, but a tab inside the value is not. A fixed value holding a tab therefore passes the check even though the same text coming from the file is refused. The fix is to return the refusal "はタブ（0x09）を含んでいます。" for such values and to update the header comment that lists the refusing words. I would reuse the existing tab refusal for file values rather than write a separate test, so the two stay in step.

The check still touches no box. Items without a box still take any value, and I need to confirm they keep taking a tab as well. How the new case ranks against the "exceeds the field's digits" and date refusals should be settled and fixed in place. A test should check three things: a fixed value with an embedded tab returns the tab words; a value without a tab is unaffected; and an item without a box still returns empty text.